The zone-text module still exposes a second `zone_json_text` overload that takes the frame's "meta" as an nlohmann JSON value. Its only caller appears to be a test. Production code passes extra root members directly. The JSON-value path and the library dependency should leave the module's public header. The test should keep checking the same output.

Today the source file has an anonymous-namespace class, MetaValue, that writes `"meta":` and then the JSON value and a comma through JsonTextWriter. A `zone_json_text(root, const nlohmann::json&)` overload wraps it and forwards to the `ExtraRootMembers*` form. Because of that, the header has to include nlohmann/json.hpp. The sequencer builds its meta as text with its own MetaText. So the JSON overload probably only serves the random-tree test that compares against `to_json_text(response)`.

I will delete the overload and the helper class from this file, drop the declaration and the nlohmann include from the header, and move an equivalent MetaValue into the test. The test then calls the pointer overload with it. I prefer this to keeping a test-only entry point in the library. The test must still assert, on every random tree, that the output equals the full JSON response text, including the "é" message and the invalid-UTF-8 error cases. Any other includer that relied on the header pulling in nlohmann still needs a look.